The orbelan command line has rough edges. `--help` works only as the first word, there is no way to ask for the version, and messages go to stderr, so success notes like "Extragere incheiata cu succes." are lost when output is captured. Naming a column the table doesn't have should be a usage error (exit 2) that says so plainly and leaves the file alone. Every question is silently answered "da". That is fine for harmless commands, but ones that destroy data should ask. Without a terminal they should answer no unless the user passes `--yes`, and a refusal should exit 2.

Right now RunOrbelan only looks at args[0] for `--help` or `-h`, so `orbelan show file --help` reaches ParseCommandLine and probably fails as an unknown option. There is no `--version` at all. ConsoleUi is built on `err`, so every Mesaj, informational ones included, goes to stderr. Its questions always get the preset answer. Column lookups go through `Tx.FieldIndexOrThrow`. Whatever that throws is not a UsageError, so an unknown column does not come back as exit 2 with a clear message. The new test expects exactly "Tabelul nu are coloana PRENUME." and code 2.

For the column I want one helper, ColumnArg. It reads the positional through Arg, calls `FieldIndex`, and throws UsageError when the result is negative. Sort, CheckCnp and Extract all use it. The error then goes through the existing catch that prints the message plus kUsage. Because the lookup runs before Grid1TitleClick or the extract command, the file is untouched. The test pins that by comparing the bytes before and after.

Help and version are checked before parsing by scanning the whole argument list. That way `--help` wins anywhere and never hits option parsing. Empty args still print usage to err and exit 2. `--version` prints kVersion, built from ORBELAN_VERSION in the options file. The usage text now mentions both flags and the exit codes, and says options may come anywhere after the command.

Questions need per-command knowledge. I could branch on the command name inside ConsoleUi, but the command table is the natural place for it. So the inline map of closures over `c` becomes a static map of CliCommand entries, each with a `run` taking CliContext and an `asks` flag. A static map can't capture a local `c`, which is why `run` takes the context as a parameter. The extract entries become small lambdas that forward to Extract. Every current entry leaves `asks` false. The machinery is ready, and data-destroying commands can opt in when they are added. The parser gains `--yes`, which sets `options.yes`. Before running I set `ui.assumeYes` and `ui.guarded` from the options and the entry. Afterwards, if `ui.Refused()` is set, the result is kExitUsage no matter what the command returned. ConsoleUi now writes to `out` and takes an optional istream for answers. RunOrbelan gets a `terminal` parameter, defaulting to nullptr, that main can fill only when stdin really is a terminal.

The edge cases live in ConsoleUi. Unguarded questions still answer yes. Guarded ones answer yes with assumeYes. With no terminal they answer no and set refused. With a terminal they read a line: "da" and "Y" mean yes, "nu" means no, and an empty stream means no. The prompt "Confirmare: Stergem?" is printed in every case, so a captured log shows what was asked. Informational messages still return mrOk. Moving messages to stdout changes one existing expectation: the extract-year success note is now looked for in `r.out`.

The tests should table-drive those seven ConsoleUi cases, checking the return value, Refused() and the printed prompt. A CLI test should cover an unknown column with `--yes` placed before the path: exit 2, the message, unchanged bytes. It should also check that `show path --help` exits 0 and that `--version` exits 0 with output starting "orbelan ".